Negative angles in degrees-minutes-seconds format do not round the way positive ones do. When a negative value sits just short of a whole unit, the rounded minutes or seconds should carry into the next field, but the output can differ from what the same positive magnitude gives. A negative angle should always print as the exact mirror of its magnitude, with a leading minus, at every precision from whole degrees to thousandths of a second. Bearings, including the 'd' symbol variant, should carry the same way. The worked-example tests should also show values clearly enough that a failure can be read.

The worked-example suite checks the degrees-minutes-seconds formatter at several precisions, but every existing case is positive. The closest to a carry is 29.9999 at precision 2 becoming "30°0'". Nothing checks what happens when a negative value rounds up across a field boundary. Splitting a signed value into degrees, minutes and seconds, then rounding the last field, probably goes wrong when the sign is carried through the split. Truncation and rounding toward zero behave differently from rounding away from zero, so -10.99999 could come out as "-10°60'" or off by one instead of "-11°0'". The fix in the formatter is to work on the magnitude and put the sign back at the end. The tests need to pin that down in terms of what gets printed.

I want the cases as mirrored pairs, the same magnitude positive and negative, so one failing side shows at once that they have diverged. The precision codes map to different last fields: 0 is whole degrees, 1 and 2 end in minutes, 3 and 4 in whole seconds, and 5, 6 and 7 add one, two and three decimals of seconds. At least one pair should carry at each of these. Writing -29.99999 at precision 6 as "-29°59'59.96\"" shows there is no carry once the field is fine enough. Writing 29.9999999 at the same precision shows the carry does happen when the value is closer still.

The sign has edge cases of its own. A value like -0.4 at whole degrees rounds to zero degrees, and I expect "-0°". The minus belongs to the input, not to the rounded digits, and the mirror rule says the sign stays. Likewise -0.99 at minutes should give "-0d59'", not lose its sign because the degree field is zero. -0.6 becoming "-1°" checks that a carry out of a zero degree field is handled. -0.999999999 at precision 7 checks the same at the finest precision. I also cover the 0x608002 variant, which writes 'd' instead of the degree sign, to show the symbol choice does not affect the carry.

Bearings take a positive angle derived from the input, so I don't expect a sign issue. Their carry still needs to match, and this is where a fix aimed only at negatives could break something. Values like 30.00001 becoming "N 60° E" and -149.99999 becoming "S 60°0' W" cover all four quadrants. They also cover the carry at whole degrees, minutes, seconds and decimal seconds. As with the plain angles, the 30.00001 case at precision 6 should not carry, giving "N 59°59'59.96\" E".

There is a small problem with the test output itself. PrintTo writes the value with the stream's default precision of six significant digits. So 29.99999 and 29.9999999 would both show as "30" in a parameter dump, and a failure would look like it was testing a whole number. I set the precision to 12 in PrintTo, and include iomanip for that, so every value here prints as written. The hex display code and the precision field print the same as before.

I add these as a separate instantiation next to the existing DegreesMinutesSeconds one, with a short comment stating the mirror rule and that bearings carry the same way. That keeps the existing examples unchanged and puts the carry cases under their own name in test output. The formatter fix itself still needs checking against every expected string here.